The Excel workbook adapter carries hooks that exist only for tests. askForBlock can be short-circuited by an answerBlockChoice option that skips Excel's input box, and ExcelWorkbook and ExcelCells expose a fillOf reader for a cell's fill that nothing in normal use calls. This makes the shipping code path differ from what users actually hit, and it keeps test concerns inside the production class. Please take these hooks out so that choosing a block always goes through Excel. Also, several lines in this file are longer than the formatter allows; bring them back within the limit.

Right now askForBlock starts by checking options_.answerBlockChoice. When that callback is set, it is called with the default text. If it returns nothing, askForBlock throws BlockChoiceCancelled with "The block choice was cancelled."; otherwise it hands the answer to findBlock. Only when the option is unset does the code reach the real path: it builds the default in Excel's own notation and shows the input box. So any test that sets the option never exercises the input box. That second path is the one users get.

The fill reader has the same problem. ExcelWorkbook::fillOf forwards to ExcelCells::fillOf. That function reads Interior, compares ColorIndex against kNoFill (-4142, xlColorIndexNone), and otherwise rounds Interior.Color with std::llround. Its own header comment says "for tests". It is the only user of kNoFill, of the colorIndex_ member, of <cmath> in the cells source, and of <optional> in the cells header. Removing it lets all of those go, and ExcelCells is left with the reading and colourSpans work that BlockAccess needs.

I could keep the hooks and guard them somehow, but that keeps a second, quieter way through askForBlock inside the production class, which is the thing I want gone. Tests that need a scripted block choice or a fill check probably belong behind a fake BlockAccess or workbook, not inside the Excel adapter. So I delete the early-return branch entirely. askForBlock keeps the whileWaiting cast and its comment. ExcelWorkbook::cells stays as a plain forward to cellsOf, rewritten over three lines.

Other code has to follow. The options struct that declares answerBlockChoice probably still has the field, and the ExcelWorkbook header probably still declares fillOf. Both need a look and should be removed together with this, or the build breaks on the missing definition, or a dead option is left behind. Any test that set answerBlockChoice or called fillOf must be rewritten or dropped. I also need to check whether BlockChoiceCancelled is still thrown on the input box path when the user cancels. If this branch was its only source, its declaration and any catch sites need review. I am not assuming either way.

The rest is pure formatting, with no change in behaviour. These are the SheetError messages in StartExcel, checkInsideSheet and findBlock, the continuation indent of the Sheets Item call, the Range and Cells lookups in headerValue, the make_unique in cellsOf, and the Workbooks Open call in saveCopyAs. I only split long lines at operator or argument boundaries. The message texts keep exactly the same characters: "registered for automation. Windows said: ", "\" cannot be used: the workbook has no sheet named \"", "\" reaches beyond the sheet's last row or column." and " characters of address at once; mark fewer areas.". I should be careful that no space is lost at a split.

As for verification, the project should build with nothing left referring to fillOf, kNoFill, colorIndex_ or answerBlockChoice, and the formatter check should pass on this file. Behaviourally, askForBlock now always shows Excel's input box, so the adapter can only be checked in an Excel-backed or manual run. Unit tests for block choice and colouring should go through whatever fake the dupes layer uses. A quick check that the error messages still read the same after re-wrapping would catch a dropped space.